Two tests in the archive page test suite each build their own database and fill it with sent packages, and they do it by copying the same setup code. Each one makes a folder under TEMP, creates the database there, and then, for every package, inserts a FILES row with an insert time counted in minutes from 2024-01-01 09:00, followed by an EMAILS row to a@example.com. The shared part hides what each test actually varies. I want that setup written once so each test shows only what is specific to it, with behaviour unchanged.

Right now the long-list test and the screen-reader test both begin the same way. They build a path from Paths::tempFolder() plus a folder name ("dluga" in one, "czytnik" in the other), check QDir().mkpath with QVERIFY, and call db.createdatabase on VELMORA.FDB inside that folder. Then each loops over packages. In the loop it inserts into FILES with an INSERT_DATE of QDateTime(QDate(2024, 1, 1), QTime(9, 0)).addSecs(60 * i), casts the returned id to qint32, and inserts an EMAILS row tying that id to a@example.com. The only things that differ are the folder name and the other FILES columns. One test passes NAME plus LISTVIEW_STREAM and LISTVIEW_IMAGES, and the other passes only NAME.

I want two helpers in the anonymous namespace, next to captions. The first takes the module and a folder name, makes the folder, and creates the database. It returns false if mkpath fails, so the caller can still wrap it in QVERIFY. I can't put QVERIFY inside a plain helper that returns bool, because QVERIFY returns from the enclosing function, and in a helper that only makes sense for a void test function. A bool return keeps a failure attributed to the calling test line. The helper skips createdatabase when the folder can't be made, which matches the current flow, since QVERIFY already returns before that call.

The second helper takes the module, the minute offset, and a QVariantMap of the FILES columns. I pass the map by value so the helper can insert INSERT_DATE into its own copy and the caller's braced initializer list still binds. Then it does the FILES insert and the EMAILS insert exactly as the loops do now. I considered having it also take the name, or the file list, as typed parameters. But the two callers need different column sets, and only the list test needs the stream and image blobs, so an open map is the simplest shape that covers both. The minute offset stays an int and is multiplied by 60 inside, the same arithmetic as before.

Edge cases: both tests call db.commitWriteTransaction() after their loop, and that stays in the callers, so the helper doesn't commit per row. The insertion order of FILES then EMAILS is kept, so the id is known before the EMAILS row needs it. Putting INSERT_DATE into the map after the caller's entries is fine, because no caller supplies it. If one ever did, insert would overwrite it, and that's acceptable for a helper that defines the timestamp.

There's nothing else to change for this. Other tests in the file may build databases the same way and could use the helpers later, but that still needs a look before I touch them. The comments on both helpers should say what they produce, meaning the sent-by-e-mail package and the time origin, so readers of the tests don't have to open them.

As for testing, this is a pure refactor of test code. The proof is that both tests still pass and check the same things. The long-list test still sees pageSize-based paging over 3 * pageSize / 2 packages, ordered by insert time. The screen-reader test still sees its 111 alternating faktura and umowa packages. If ordering or counts shifted, those existing assertions would catch it.